The Mimaki TS500 command builder, the SWJ320EA raw-data generator and the tests that cover them have drifted from the project's formatting style. Some initializer lists run past the column limit, and others wrap early, leaving one stray element alone on a line. Running the formatter over these files produces a diff, which makes later reviews noisy and hides real changes among whitespace. I want these files to match the formatter's output exactly, with no change to the command bytes that are generated.

In BuildCommandText the QC, QP and QK calls to AppendCommand are laid out by hand. QC wraps its brace list so that one trailing `ff` sits alone on a second line, even though the whole list fits on one line. QP and QK keep `text, "QP"` on the opening line and align the brace list under the open parenthesis. The first QK element line, with its two HeaterByte calls, appears to run past the column limit. The formatter would lay out all three calls differently, so the file is not stable under formatting.

The fix is layout only. I let the formatter decide and accept its output rather than tuning each call by hand. QC joins onto a single line. QP and QK break right after `AppendCommand(` and indent the arguments by four spaces, which gives the brace lists enough width to pack their elements more tightly. I could add formatter-off markers or shorten the expressions instead, but either would drift again with the next edit. Accepting the formatter's output keeps the file stable.

The element order and every expression stay exactly as they are: the refresh byte, the DryTimeByte ternary, the MappedByte lookups for dot size and direction, the ink-layer ternary, the trailing zeros and Byte(m_nQpLastByte), and the three HeaterByte calls followed by five `ff`. Because a brace-list edit can easily drop or duplicate an element, I count the elements before and after. The same pass applies to the SWJ320EA QP call and to the test sources. In those files I split chained stream output, break out the heater and time change tables one entry per line, expand the multi-statement drying lambdas, and rejoin expected-bytes expressions that now fit.

No behaviour changes, so I don't need a new test. The existing byte-for-byte tests already pin down the outcome. The defaults-give-the-whole-run test and the modes, list-mapping and pass tests must pass with their expected bytes untouched. Only the source layout of those tests changes, not their values. A second run of the formatter over every touched file should then report nothing to change.